The shop's answer is copied into an export protocol and appended to the host's XML file. Some inputs leave that file unreadable afterwards:

- status or count text in an encoding we do not convert;
- control characters that XML does not allow, whether written literally or as character references;
- a file that has stray text before its XML declaration. Saving it loses that text, and the declaration, which may name an unknown encoding, then starts to count.

Both ways of writing the protocol must always leave a file the host can read again. A file with text before the declaration must be left byte for byte.

Today `TakeValues` puts the inner text of each answer element straight into the `ExportProtocol`. `AppendProtocols` then writes each value into a new child with `text().set`, unchanged. Whatever bytes the shop sent end up in the host's file. A Latin-1 byte such as `\xE4` after "SUCCESS" is invalid UTF-8. A `&#1;` reference is accepted when the answer is parsed and becomes a real U+0001 character, which no XML 1.0 document may hold. Either one makes the host's next load of its own file fail.

I want one place that makes a value fit for the host, and I want it used on both sides. On the way in, it cleans what the shop sent. On the way out, it cleans whatever the protocol holds, because a protocol may also be filled by other code. The value goes through `text::ReplaceInvalidUtf8`, and then every byte below 0x20 other than tab, newline and carriage return is dropped.

I considered two alternatives:

- Rejecting the whole answer as a rollback would turn a usable status into a failure.
- Guessing a source encoding for the stray byte would invent meaning we do not have.

The replacement character keeps the rest of the text readable. Escaping the control characters is no alternative, because XML 1.0 forbids them even as references.

The second problem is in `HostXmlFile`. Text before the first markup has no node to hold it, so saving the file drops it. A declaration behind that text then becomes the real declaration, and with an encoding like "ISO-8859x" the file no longer loads. For editable, non-wide files I plan to look past an optional UTF-8 BOM and skip spaces, tabs, CR and LF. If the first remaining character is not `<`, I raise an `XmlError` with the line number, and the file is then left alone like the other unusable files. Leading whitespace stays allowed. UTF-16 input is skipped, since its bytes cannot be checked this way.

The tests should pin this down in three places:

- **The answer table.** An answer whose status, total count and delivered count carry a stray byte, a `&#1;` reference, and a tab with a trailing carriage return must summarise as "SUCCESS" followed by U+FFFD, then "1", then tab-1-newline. The carriage return probably disappears in the parser's line-end handling, not in the cleaning, so that expectation records the combined behaviour.
- **A new test running both `ResultProtocol::Write` and `ResultProtocol::WriteByEditing`.** It appends a protocol built from raw bytes with an invalid byte and control characters, then reloads the file with `HostXmlFile::LoadForReading`. That load must succeed, with the status reading "ROLL", U+FFFD, "ml" and the total count reading "1". This needs the `HostXmlFile` header in the test file.
- **The byte-for-byte list.** It gains the "text before the declaration" case.